The vertical volume bars, drawn with 100 at the top and 0 at the bottom, do not reliably go up for an upward gesture: a click on the upper arrow or an upward key should raise the volume. Every such bar, including the player's, should behave the same.

In `LectMCI::construire`, `VScroll1` is a plain vertical `QScrollBar` with range 0 to 100, starting at 100. It gets `setInvertedAppearance(true)` and `setInvertedControls(true)` so the maximum is drawn at the top. Those two flags alone do not make every gesture agree with the drawing: a click on the upper arrow, or an upward key, can move the value the wrong way. The same pattern appears in the general volume window and in the announcements window's `barre` helper. Fixing one bar at a time with extra flags or event overrides would spread the workaround around, so I want one shared widget, `BarreMontante`, that owns the "maximum at top, up means up" behaviour. Each of these bars is built from it, and the flag calls go away.

Here I only swap the constructor and drop the two flag calls. The range and the start value of 100 stay as they are. I need to check that `setRange` and `setValue` behave unchanged on the new type, and that `invertedAppearance()` still reports true. A test should confirm that `l.VScroll1` is a `BarreMontante`. It should also check that a click on the announcement window's upper arrow raises the music bar by one and that the change reaches the player's `VScroll1`.